The store-history benchmark still runs its "off the loop's thread" case through the old history worker and addresses rows with the old row-reference type. The windows no longer work that way: delete, undo and redo now go through the scene session and its database thread. As a result, the benchmark measures a path that the application has dropped, and it will stop building once the old worker goes. It should time the same delete, undo, redo and undo through the path the windows actually use, so the stall figures keep reflecting the real application.

The benchmark has two halves. RunSteps times delete, undo and redo on SceneHistory next to a plain cp. RunLoopSteps repeats the steps from a Qt event loop while a StallMeter measures the loop's longest stall. It does this once by calling SceneHistory on the loop's thread, and once by handing each step to HistoryWorker::Run, which delivers an Outcome to a callback. Rows are addressed as SceneHistory::RowRef::ByRowid(1). The windows now take a SceneSession in place of AppState and the list window, and the RowRef helpers have left the description window. That means HistoryWorker and RowRef are no longer what the application runs, so the second column of the report would describe a path that no longer exists.

For the worker case I build a SceneSession with its Places: a clip file under the work directory, the work directory itself, and the "bench_" prefix. I open the database sorted by SortKey::Id and wait with QTest::qWaitFor until it is Idle. The wait allows up to 600000 ms, because a 300 MB row can take a while to list. If the session is not open after that, the run fails. I do all this before the meter starts, so opening is not counted as stall. I considered keeping a bare SceneHistory behind some new thread wrapper, but that would again measure something the windows do not do. Going through the session's own Delete, Redo and Undo keeps the number honest.

Dispatch follows the fixed order: step 0 is Delete(first), step 2 is Redo, and the other two are Undo. Each call returns whether the session accepted the step. If it refuses, I end that step at once with a message so the loop does not hang. Completion arrives as the stepFinished signal, not as a callback. Errors come separately through the failed signal, so I keep the latest message in an optional, pass it to ended when stepFinished fires, and then clear it. This relies on failed being emitted before stepFinished for the same step, which probably holds but is worth a look in the session. The loop-thread case keeps its lambdas and its direct SceneHistory, now keyed by a SceneKey with rowid 1 and no id. The unused Delete lambda for the worker case can stay as a record of what the session does.

Teardown order matters. I reset the session before the direct history so its database thread finishes before the process checks the file. The existing ClipBytes comparison on the benchmark's own connection then confirms that the clip is back at full size after delete, undo, redo and undo. That check is the real correctness test of this path, and the run fails if it does not match.

The database the benchmark creates should use the application's own scenes schema instead of a hand-written copy. The copy left latitude and longitude untyped and used text for priority, position and duration, while the session tests declare typed columns. So I build the create statement from CreateScenesTableSql() and append the insert of the zeroblob row. I also add the QTest include and swap the HistoryWorker include for the session header.

The comments and the table header need to stop naming HistoryWorker and say "session thread". Beyond building cleanly, what the run must pin down is that all four session steps finish without a message, that the clip size is unchanged at the end, and that the loop's stall during each step stays small, unlike the on-thread column.